Deleting selected rows from an order list also deletes every file of the same name on the customer's device, even files the customer put there and we never copied. Only what the station itself copied for that list should go. The operator should be told how many same-named files were left. A drive letter that comes back after its device is unplugged may belong to someone else's device. Copies should only be taken from the library drives and the local download folder. Closing should not hang on a slow library disk.

Today `deleteSelectedEntries` hands `orderBook_.deleteSelected` only a namer for device copies. The job then deletes any file, and its `.lrc`, that exists under that name. A phone or USB stick often already holds a song with the same file name that the customer owns, and we delete it. The fix is to give each lane a record of the files its copies wrote, `copied()`. Deletion then checks that a file both appears in that record and matches its size before removing it, and counts the rest so the operator sees a message. Checking the size as well as the path means a customer file that merely shares a path with one we wrote earlier is still spared. I pass `activeLane().copied()` from Station both here and to `pictureOrder_.add`, so pictures copied to the device are recorded too and can be deleted in the same way.

The record is keyed by path, and paths on removable media start with a drive letter. When `removable_` reports `deviceRemoved`, I already tell `devices_`. I now also have every lane call `forgetDrive` for that root. Otherwise another customer's device that lands on the same letter would inherit our record, and a delete could remove their files. All lanes need it, not just the active one, because any list may have copied to that drive.

Sizes in the result list and order rows are now read on a job once a row is drawn, rather than while it is drawn, so a slow library disk no longer stalls the window. As a result, the tally can no longer read sizes synchronously. `tally_.recompute` takes `orderBook_.rows().sizes()`, and I connect `OrderRows::sizesKnown` to `OrderBook::requestTally`, which becomes public for this. The existing debounce then folds a burst of size arrivals into a single recompute. `stopJobs` must stop the results' sizing, and `OrderBook::stop` stops the rows' sizing.

On shutdown, `jobsEnded` currently gives every job, listings included, the same 1500 ms. Jobs that only read lose nothing if they are cut short, and a thread blocked in a call to a slow disk keeps the process alive until that call returns. So I split the jobs. Writers (lanes, devices, local copy, order book device work, picture order, file manager, local folder) keep 1500 ms. Readers (listings, result sizing, row sizing, removable, categories) get 100 ms. `ended` starts as true instead of taking the listings' result, since listings now wait in the readers' group. It is worth checking that `removable_` and `categories_` really only read before moving them.

Copy sources are the folders that copying may take from: the local download folder plus the library root of each configured drive letter, derived from `drives_` through `driveOfBoxText`. I apply them after the drives are read in `create`, again in `setLibraryDrive`, and I clear them in the destructor so no stale platform state outlives the station. A copy that is refused reports the full source path rather than the name, which is more useful to the operator. `settings_.reportProblem()` in `create` probably surfaces a settings read problem early; I still need to check exactly what it does.

Tests should pin several behaviours. Deleting removes a listed, copied file and its lyrics but leaves a same-named foreign file and reports the count. A file whose size differs from the recorded one is left alone. Removing a device empties the record for that root in every lane. The tally updates once sizes arrive. A blank size cell fills in later. And `jobsEnded` returns well before 1500 ms when only reading jobs are stuck.